Two startup checks in the start form each build a space-separated list of file names by hand before writing a log line: one after recovering an interrupted record group, one after sweeping leftovers from interrupted saves. The two loops are copies of each other. The wanted result is that both checks share one way of joining names, so they stay in step. The log text must not change.

In FrmStart::recoverRecords I build `names` from r.names with a loop that adds a single space between entries and none at the start. The result goes into the Completed log line and probably into the other outcome messages after it. FrmStart::sweepLeftovers has the same loop over `removed`, under the local name `list`, feeding the "已删除中断的保存留下的文件" message. I want one small helper in the anonymous namespace, next to setProductDefaults, that takes a const vector of strings and returns the joined text. Both call sites then become one expression. recoverRecords keeps a const local because the switch may use `names` in more than one branch. sweepLeftovers can call the helper inline. I am leaving the empty-check and early return before it as they are.

The behaviour must not change at all. An empty vector gives an empty string. One name gives just that name. Several names get single spaces, with no space at either end. If the first name is itself an empty string, the test `out.empty()` still sees an empty accumulator at the next name and adds no separator before it. That odd case is kept exactly as the old loops handled it. A test should feed the helper an empty list, one name and three names, and check the exact output strings. If the helper stays file-local, the test can instead check the text of the two startup log lines.